When the web API client refuses a server over TLS, the failure message only says "SSL handshake failed". It does not say whether the certificate was expired, issued for another host name, or unknown to the trusted authority. Operators need that reason in the error text to diagnose a refused server. The tests should check for the specific reason.

Today, when a reply fails with a non-status network error, `WebApiClient::finish` copies `reply->errorString()` into `answer.error`. For certificate problems that string is just the generic handshake failure. The per-certificate reasons arrive earlier through `QNetworkReply::sslErrors`, and nothing records them. I'll collect the `QSslError::errorString()` texts in `watch`, store them on the reply as a property, and never ignore them. Then `finish` appends them in parentheses to the generic text. That keeps the existing wording as a prefix, so callers that match on "SSL handshake failed" probably keep working. Storing the texts on the reply fits how the other per-reply state (tag, abort, done) is already kept.

In `tlsIsVerified_data`, the "wrong host name" case should now expect "host name did not match" and the "expired" case "certificate has expired". The man-in-the-middle case only has to show that some reason follows the prefix, so it expects "SSL handshake failed (". The "system authorities only" case stays on the bare prefix, because its errors may vary.

The credentials test elsewhere also gains an "authority file missing" case, which expects the `VARVEX_API_CA_FILE` error with the folder path in the log.